The test window's mouse helpers produce input that no real pointer would. A press lands at a point the pointer never moved to, so components never see the pointer arrive before they are clicked. The double-click helper is worse: its second press and release carry timestamps earlier than the first release, so time runs backwards within one gesture. Tests built on these helpers can pass or fail for reasons that have nothing to do with the editor. The simulated events should follow a believable, strictly forward-moving sequence: the pointer arrives, then presses, releases and presses again.

Every helper goes through `Mouse`, which adds a fixed 1000 ms to `time` before handing the event to the peer. `Down` sends the button-down event straight away, so the pointer jumps to its target already pressed. `DoubleClick` calls `Click`, which probably amounts to `Down` then `Up`, leaving `time` 2000 ms past its start. It then subtracts 950 and fires a second press and release through raw `handleMouseEvent` calls. That second press is stamped 950 ms before the release that came just ahead of it. Anything in the editor or in JUCE's mouse source that orders events by time, or counts clicks by interval, is reading inconsistent data. On top of that, the raw calls set `currentModifiers` by hand, copying `Mouse`.

The root problem is that `Mouse` hard-codes the interval. `DoubleClick` could only get a short gap by rewinding the clock afterwards. I'll give `Mouse` an `afterMs` argument and update its declaration in the header. Every caller then says how long after the previous event its event happens, and `time` only ever moves forward.

With that in place, `DoubleClick` becomes a short list of `Mouse` calls:
- a move 1000 ms on,
- a press 10 ms later,
- then release, press and release 30 ms apart each.

The whole gesture stays well inside a double-click window, in order, with no hand-written peer calls. I prefer this to patching the rewind amount, which would still leave `DoubleClick` duplicating `Mouse` and relying on the clock state `Click` happens to leave behind.

`Down` gets the same treatment. It first sends a button-less event at the target 1000 ms on, then the press 10 ms after that, so hover and enter handling run before the press as they would with real input. `Drag` and `Up` keep their 1000 ms spacing. Two separate `Click`s therefore still land more than a second apart, and the note that no two events make a double click unless asked belongs on the helpers now, not inside `Mouse`.

One edge case is a test that relied on `Down` not producing a move. A component that reacts to hover or mouse-enter now sees an extra event, and such tests still need a look.

A test should pin down two things. First, `DoubleClick` on a control registers exactly one double click. Second, the event times the editor receives never decrease, including across a `Click` followed by a `DoubleClick`.